The setup check, both orvanta-run --check and Setup.check in Python, says nothing about start triggers. A trial type whose enabled start trigger names an object the server lacks, or a name that cannot be sent, passes the check and only shows up as a failure when the run starts. The check should report these problems, compared against the server's object names when those are given.

FindSetupProblems walks every trial name, collects the per-field problems from the static CheckedFields list through FieldProblem, and returns one sentence each. It knows nothing about a trial's start trigger or about which acquisition objects the server has, so a misspelled object only fails when the run tries to start its triggers. I add a knownObjects parameter. For each trial whose GetStartTrigger() is enabled, I append whatever TriggerProblems(name, trigger, knownObjects) returns, moving the strings in. A disabled trigger adds nothing. The object list lives outside the core, so taking it as an argument beats storing it in ProgramCore.

The callers have to change as well. CheckSetup passes options.knownObjects, which --objects fills. The Python check gets an optional objects argument that defaults to None and is passed on as an empty list, and with no list only unsendable names can be reported, as the docstring says. I need to make sure TriggerProblems handles an empty list that way and does not flag every object. Tests should cover four cases: a known object gives no problem, an unknown object with a list gives a problem, an empty list with a sendable name gives nothing, and a disabled trigger is skipped.